The virtual drive still answers like one fixed DVD writer. The first bytes of its INQUIRY reply are hard-coded, so a recorded drive that answered with a different device type, version, flags or additional length cannot be reproduced exactly. There is also no way to describe a DVD-ROM reader, which claims no writing and lists only a reader's profiles. In addition, MMC clients that send GET CONFIGURATION or READ CAPACITY get no sensible answer. I want drive descriptions to carry the recorded INQUIRY header and a reader-or-writer kind, and the drive to answer those MMC commands as a drive of that kind would, so programs under test see what real hardware shows them.

At present the standard INQUIRY reply is a fixed 125 bytes. Its header is built from a peripheral constant of 05h plus whatever else the inquiry file sets. The mode sense capabilities page always claims writing, with 0x37 in byte 3. The command dispatch has no case for 0x25 or 0x46. I will give the drive two new pieces of state, both settable and both carried by the description. The first is the eight header bytes, defaulting to a sensible SPC-3 CD/DVD header: type 05h, removable, version 05h, response format 2 with no NormACA, since a drive without ACA must not claim it, and an additional length of 0x78. The second is a reader flag, defaulting to writer.

The header stays a raw byte array and is not split into fields, because the whole point is to replay what a recorded drive sent, flags included. The additional length in byte 4 drives the reply length, which needs care at both ends. The reply never gets shorter than the 125 bytes that reach past the OEM tag, so a drive that announces fewer bytes than it sent still shows its tag, and bytes past the announced length are zeros. A larger byte 4 lengthens the reply with zeros, up to 5 + 255. The reader flag reaches CapabilitiesReply, which then reports no write bits, and GET CONFIGURATION, whose profile list becomes just DVD-ROM and CD-ROM. GET CONFIGURATION and READ CAPACITY go in their own file, declared const on the drive, next to the existing handlers.

Tests should cover several cases. GET CONFIGURATION with RT 0, 1 and 2 should answer for both kinds, with and without a disc. The current profile should be 0x0000 when the drive is empty and DVD-ROM when a disc is in. The header's data length should count every feature even when only the header fits the allocation. INQUIRY needs checks for short, default and long additional lengths, and the capabilities page for a reader.